`Recordset::appendText` sits on the hot path when a recordset is filled. Most texts go through an early short path, but the function also carries the rarer long-text handling inline: the size check, storing the text, and falling back to a `QString` kept among the other values. Move that rare path out of line so the common case stays lean, with no change in behaviour.

Today `appendText` starts with a short path that pushes a `Text` slot and returns early. After that it handles everything else inline. A negative length or one above `Store::kLongestText` gives a slot of -1; otherwise it asks `storeText`, which can also return a negative slot, probably when the store is full. On a negative slot it builds a `QString` from the UTF-8, pushes it onto `others` and puts an `Other` reference; otherwise it puts a `Text` slot. The `QString` construction and vector push are probably what makes the compiler keep this bulky code in the hot function. I'll move that tail into a free function in an anonymous namespace, marked `Q_NEVER_INLINE` so it cannot be folded back in. It takes the store and `m_fillColumn` by reference, because `put` advances the column. A private member would also work, but that touches the header for an internal detail.

The logic moves unchanged, so the negative-length, too-long and store-full cases behave as before. I still need to check that `put`, `Other` and `Text` resolve from the anonymous namespace. A test should append a short text, an overlong text, and a text after the store fills. It should confirm the values read back and that the columns advance correctly.